When a header line carries a collapsed fold and another, longer fold range also starts on that line, toggling the fold on the header collapses the other range over the folded one. The first fold's hidden lines and marker then reappear elsewhere, at the end of the text. Toggling should open the collapsed fold instead, and the text must stay intact.

Right now ToggleFoldAtLine takes whatever FoldRangeAtLine returns for the line and flips its state. A header can hold two ranges, for example after a typed quote lengthens a range starting on the line of an already collapsed one. In that case the range returned may be the uncollapsed one, so the toggle collapses it. CollapseFoldRange only bails on a null range, so the second collapse swallows the first fold's hidden lines and marker. On expansion they come back in the wrong place. A header should hide one fold's lines at a time.

I guard at two levels. CollapseFoldRange refuses to collapse a range whose FromLine already has a collapsed fold, which covers every caller. ToggleFoldAtLine switches to the fold that CollapsedFoldAt finds on the header, so the toggle expands it instead of hitting that refusal. It does this only when the chosen range is neither collapsed nor ParentCollapsed. The test recreates the typed-quote session and checks several things: that CollapseFoldRange on the other range returns false, that the toggle opens the collapsed fold, and that after ExpandAll the text equals the typed text.